When a dialog is too tall for the screen, its whole contents go into a scroll area, and the OK, Cancel and Help buttons end up inside it. The user may then have to scroll just to confirm or cancel. Those buttons should stay fixed at the window's bottom, below the scrolling part, so the dialog can always be answered.

Today the fitter moves everything in the form's layout into a scroll area, and the test in this file demands exactly that. It looks up the scroll area named FitScrollArea and picks one widget, `within`, for every control: the scroll area's widget if there is a scroll area, otherwise the window. It then asserts that each visible button or line edit either has `within` as its window or is a descendant of `within`, and that its rect lies inside `within`. Once the button row is kept outside the scroll area, that check fails on the OK, Cancel and Help buttons, even though placing them there is correct.

Dropping the check altogether would let a control that falls out of both places go unnoticed. So I pick the container per control instead. If the scrolled contents are an ancestor of the control, the control must fit inside the scrolled contents. Otherwise it must fit inside the window's own rect. That still pins down that the buttons below the scroll area are visible within the window and not clipped off its bottom. The comment needs rewording to say the buttons sit below the scrolled contents. On the fitter side, the dialogs now pass their button row, and the window height counts the row's height on top of the scroll area.